Adding a remote server by hand from the receiver selection dialog has two weak spots. If the server cannot be written to the personal database, for example because the disk is full, the user should get a clear "Erreur d'enregistrement" notice, and the server's receivers should still be selectable for the current run. Also, when the typed-in server adds nothing (it is already listed, or the alias prompt is cancelled), no session must be closed on the server. A server that keys sessions by machine would otherwise end the session of a receiver that is already in use.

The "Remote Beamhost" button runs a short modal form: host, port, public key, an alias, then a yes/no box "Ajouter à votre liste de serveurs distants ?". A yes stores the row through dbRemoteSDR, and the server's receivers join the table. The existing test already covers a server that is listed a second time: it ends on "Acces reseau impossible ou refusé", and the table keeps its four rows. Two paths have no defined behaviour yet. One is an insert that fails. The other is what happens to the client that was connected to probe a server whose row ends up adding nothing.

Closing that probe client is probably the cause of the second problem. Releasing a client that turned out to be redundant sends sessions/close. A server that identifies sessions by machine and not by connection would apply that close to the session of a receiver already in use from the same machine. The fix is to keep such a client like any other and let it close nothing. It is tempting to tear it down right away because it looks unused, but that is exactly what causes the harm. The discovery path that loads saved rows has the same trap when two rows name one server, so it has to follow the same rule. That includes a second row with an empty alias that never connects.

For the storage failure, I want the user told in the same style as the other boxes. The title is "Tarnx", the text is "Erreur d'enregistrement", and it has a single Yes button. The failure must not throw away what was already learned. The receivers were reached, so they stay in the table for this run even though nothing was saved. The database must still contain no saved servers afterwards.

The tests need to pin this down. To force the insert to fail, I open the table once through dbRemoteSDR so it exists. Then I install a BEFORE INSERT trigger that raises ABORT, using the dbRemoteSDR::connectionName connection. That gives a real database error without any mocking. The responder then answers all six prompts, and the test checks the sixth box's title, text, buttons and button count, and that no unexpected box appeared. It also checks that no servers were saved, that the table has three rows, and that row 2 reads "Canal 2m".

For the no-op cases, one table-driven test lists the server first, then either completes the form or cancels at the name prompt. It asserts that the row count is unchanged and that the peer saw zero sessions/close requests. In the duplicate case it also asserts that the fifth box is the access-refused message. I include the QSqlDatabase and QSqlQuery headers for the trigger.